Callers of the draw record store cannot cheaply tell whether the records changed since they last looked. Results worked out from the store, such as analyses over the draw history, must be recomputed every time or risk going stale. The store should expose a cheap way to detect changes to values, count or order, so those results can be cached safely.

Today t_s_dm offers state(), capacity() and lastError(), but nothing that shows whether the records differ from an earlier moment. Records change in several places: Open swaps in new slots, SetRecordCount, setRecord, SetFieldValue in Edit state, sortByPeriod (both the bulk reorder and the bubble passes), Delete and Clear. A plain "dirty" flag would not do, because several consumers need to compare against their own snapshot. I'll add a version() accessor backed by m_version, and a private touched() called at each of those mutation points. Moving, keying and GotoKey must leave the version alone. In sortByPeriod, a bubble pass that swaps nothing is not a change.

touched() draws from one static atomic counter shared by all stores, not a per-store increment. With a per-store counter, a store restored from a copy and then changed again could reuse a number that already stood for different records. A shared counter prevents this. Copying a store copies its version, and that is correct because the records are the same. The test should check the following: each mutation yields a version not seen before. Navigation and key search leave it unchanged. Assigning a saved copy back restores the earlier version.